The step race window hard-codes the condition scenario's four extra buttons (While, Una sola condición, notify_all, Despertar espurio): their control ids, their row positions and widths, and their step keys. Every other scenario has to answer those keys with a fixed sentence just to turn them away. Adding a scenario with keys of its own would mean touching the window, the key list and every existing scenario. I want each scenario to bring its own keys and have the window place them on the last row. When one of them is pressed while a different scenario is shown, the window should say which scenario the key belongs to.

Today `keyOf` maps the four condition buttons to `StepKey::WhileLoop`, `OneCondition`, `NotifyAll` and `SpuriousWake`, and every scenario's `take` receives them. `ConditionScenario` acts on them, while `RaceScenario` and `DeadlockScenario` each return `kConditionKeysOnly`. `stepRaceDefinition` places the four buttons at fixed x positions and widths on `kConditionRow`, and the control enum reserves ids for them between `kProgramCList` and `kNextButton`. The knowledge of one scenario is spread across the window, the key enum and its siblings, which is the real problem.

I'll give `StepScenario` two virtuals, `ownKeys()` and `takeOwn(n)`, both defaulting to nothing, plus a small `OwnKey` carrying label, text and key. The window gathers every scenario's keys once, in scenario order, and remembers for each one which scenario owns it and its index there. Given a pressed control, the window decides: a shared key goes to `take`; an own key of the shown scenario goes to `takeOwn`; an own key of another scenario gets the answer "<text without &> es del escenario <name>". The other scenarios then stop knowing about the condition scenario at all. I could instead keep a shared enum and extend it per scenario, but that is exactly the coupling I am removing. Letting each scenario reject foreign keys itself would also need every scenario to know every other's keys, so the window is the natural place to answer.

The control ids are the delicate part. The own keys come after the last fixed control, which is `kReplayList` when the window replays and `kProgramCList` otherwise. `ownKeyControl(replays, n)` captures that. Without a replay, the first own key takes the number `kNextButton` would have had, so `keyOf` has to take `replays` and return no key for that id. Otherwise the first own key would be read as Next.

Layout is computed rather than hand-placed. Buttons start at a left edge after "Paso C" and advance by their width plus a gap. Each width comes from a per-character estimate plus edges, counting UTF-8 characters rather than bytes (for the "ó") and skipping the mnemonic's `&`. An `rt::expects` guards that the row still fits inside the window width, so a scenario that brings too many keys fails loudly instead of drawing past the edge. The widths will differ slightly from the old hand-chosen ones, which is acceptable. The row rename from `kConditionRow` to `kOwnKeysRow` reflects that it is no longer the condition scenario's row.

Alongside this, `ConditionScenario` declares its four keys in a fixed order and maps each index in `takeOwn` to its toggle or to the spurious wake. `toggle` switches to a `ConditionFix` instead of a `StepKey`, so `settingsAnswerText` needs a matching overload. The four enum values, `kConditionKeysOnly` and the reserved button ids go away, along with the cases in the race and deadlock scenarios. `runStepWindow` passes the gathered keys into `stepRaceDefinition`. Its new parameter defaults to empty, so other callers still compile, but they probably need a look, since they would now get no condition buttons.

Tests should pin down several things. `ownKeyControl` should give consecutive ids after the replay list or after Programa C. The definition should contain the condition keys on the last row, in order, without overlapping and inside the window. With no replay, the first own key's id should reach the condition scenario and not act as Next. Pressing "While" while the race scenario is shown should answer with the owning scenario's name and leave the shown scenario unchanged. On the condition scenario, each own key should still toggle its fix or wake a sleeper, as before.